The test ATransmissionSwitchesTheDirectionAroundItsBytesInItsOwnThread has two gaps. It turns on the serial-line wire-time model and only turns it off again after the transmission finishes. If an assertion or wait fails before that point, the model stays on and every later test runs with slowed, wire-timed writes. The test's name also says the direction switching happens on the transmission's own thread, but nothing checks that. The wire model should always be switched off when the test ends, and the test should confirm the line steps come from a thread other than the test's.

Right now the test calls SerialLine::ModelWireTime(true) at the start and ModelWireTime(false) right after port.WaitForTransmissions(). Between those two calls sit EXPECT_EQ on the pty read and the wait itself. If a fatal failure or an exception escapes there, the reset never runs. The model looks like process-wide state, so it would probably carry into other tests and make their timing or failures confusing. I'll put a small RAII guard, WireTime, in the anonymous namespace. It enables the model in its constructor and disables it in its destructor, and the test holds one as a const local. I prefer this over a try/catch or resetting in the fixture's TearDown. The guard is scoped to the one test that wants the model and reads plainly, and other fixture tests don't have to know about it.

The other gap is the threading claim. LineSteps records each OnLineStep callback as a Step holding What, Count and At. I'll add a std::thread::id to Step and record std::this_thread::get_id() inside the callback, still under the existing mutex. The test can then assert that the first step, DtrOn, was taken on a thread different from the test's own thread. Checking steps[0] after the ASSERT_EQ on the step count is enough to show the switch starts off the caller's thread. I won't assert that all four steps share one thread, because that would pin down more than the name promises.

The file probably needs <thread> included if it isn't already. The mutex around push_back already covers the new field, so no extra locking is needed.